The vision module only offers a handful of entry points (sight radius update, a visibility query, line of sight and building the ray patterns), and nothing else in the game can reach the state behind them. The player needs a real field of vision. It should cover the half-plane the player faces, be stopped by sight-blocking terrain and higher ground, and reach further near lights. Its radius should follow the hour and the season. The side panel, map entry and tests also need to read the sight state and the rules behind it.

Today the header declares four functions: `update_view_distance(hour)`, `is_visible`, `line_of_sight` with a facing of -1 meaning all eight octants, and `build_ray_patterns` for the 46 ray patterns. The ray tables, the current radius, the daylight value and the light state are all hidden. So the side panel's sky box cannot show daylight, and map entry cannot reload the sight-length table when the base radius changes between the world map (13) and local maps (20). Nothing can report that a ray has just revealed a village.

I plan to make the header the full interface. It will expose the ray patterns and lengths with their sizes as constants: 46 rays, 5 pattern bytes, at most 17 cells. It will also expose the radius, daylight, lights and settlement-sighted state. I will split the radius calculation into pure pieces: season from month, daylight from hour and season, and radius from base and factor. These can be tested without a loaded world, instead of burying them inside `update_view_distance`. Octants become a small struct with a lookup that wraps indices below 0 and from 8 to 15, so callers can step to neighbouring octants freely.

Reading the sight-length file must end the program if the file is missing, so test fixtures entering a map have to copy it in. The weather header will probably need to expose whether it is precipitating so daylight can use it. Tests should pin down the season and daylight rules, the octant wrap, the Chebyshev distance, and line of sight across blocking and higher cells.